The grid's coverage check runs the held four probes through the full per-point lookup at every position, even though the positions form a lattice. I want a way to work out the column-dependent and row-dependent parts once per column and row, and a test that shows the split answers exactly as the plain probe list does.

At the moment, held.any_covered tests the four held probes with SheetCoverage::mark_at, one call per probe, and then walks the rest. Each mark_at converts a double coordinate into a cell, splits the column into a word and a bit, and multiplies the row by words_. On the grid, every x value repeats down the rows and every y value repeats across the columns, so that work is redone again and again. My plan is to compute a Column (word and bit for each held probe) from tx, and a Row (offset for each held probe) from ty. held_covered then ORs the four shifted words, and rest_covered handles the remaining probes.

This depends on the grid knowing its columns and where each row starts, so grid_positions filters the xs once into grid_xs and records grid_row_starts. The tricky part is truncation. The split has to produce exactly the same cell indices as mark_at, and I should check that with negative or fractional coordinates. The split only applies when holds_four is true.

So the existing HeldProbesAnswerAsTheProbeList test gains a check: held_covered(row(ty), column(tx)) || rest_covered(tx, ty) must equal any_covered_scaled at every tried position. The header comment also needs updating.